After an update installs, the restart always re-executes this process's own executable, even when the install put the program at another path. The restarted run also inherits whatever signals the restarting thread had blocked. The restart should be able to run a named program file, and it should start with no signals blocked.

Today app_restart takes only the argument list and calls execv on "/proc/self/exe", so the new image is always the running binary. When the update flow installs a package whose program file lives elsewhere, it needs to start that file. Also, execv keeps the calling thread's signal mask. The update runs on a worker whose mask may block everything, so the new run could start deaf to signals it needs. I'll give app_restart a program parameter, where empty means the own executable. Before execv I'll set an empty mask with pthread_sigmask, and if execv returns I'll restore the saved mask and return the saved errno, so a failed restart leaves the thread as it was. Clearing the mask in each caller would just duplicate that step at every call site.

Every caller needs the extra argument. The existing test should pass "", and the update task passes the installed path. The test should pin both behaviours. The self-restart still exits 0. A second test blocks all signals with sigfillset, restarts into /bin/sh, and has it check that SigBlk in /proc/self/status is all zeros, exiting 3 only on success.